Loading and preparing large meshes spends too much time in per-face geometry: each face's plane, unit normal and bounding box come from separate out-of-line calls. Most faces are single triangles, so this overhead repeats for almost every face. I want face preparation on big models to be faster. The results must not change at all: planes, projection axes, unit normals and boxes have to stay bit-for-bit identical. Other code that calls the existing member functions has to keep working as it does today.

Right now `Face3::ComputePlane` takes the first contour and calls `first->ComputePlane(points)`. That sums the three projected signed areas, sets the contour's `axis` and returns the plane. It then calls `SpreadAxis()` and `SetUnitNormal()`, which negates the plane's a, b and c and normalises them, falling back to {1, 0, 0} for a zero vector. `Face3::GetBox` does the same kind of thing. With a single contour it calls `first->GetBox(points)`, and that member already has a written-out path for three entries. So each face pays for several member-function calls across the file, and most faces are triangles that only need a handful of arithmetic operations.

The per-face cost is call overhead and lost inlining, not the arithmetic. The compiler probably does not inline these members into their callers, because they are ordinary out-of-line functions. The loops around them run once per face over whole meshes.

My plan is to move the bodies into file-local helpers in an anonymous namespace, marked with the `ZAVO_INLINE` macro from `geometry/hot_inline.h`. There are three: one for the triangle box, one for the contour plane, and one for the unit normal. ContourFace3::ComputePlane and Face3::SetUnitNormal become one-line wrappers around them, and ContourFace3::GetBox's triangle path calls the box helper, so their outside behaviour is unchanged. `Face3::ComputePlane` and `Face3::GetBox` then call the helpers directly. I could move the bodies into the header or mark the members inline instead, but that touches the class declaration and everything that includes it. Copying the code into the `Face3` callers would leave two versions of the summation order to keep in step, and that order is what keeps the results identical. The plane helper takes the vertex sequence, the points and a reference to `axis`, because the member wrote the contour's axis as a side effect. `Face3::ComputePlane` passes `first->axis`, so the axis is still set before `SpreadAxis()` runs. Outside the class scope, `VertexIndex` has to be written as `ContourFace3::VertexIndex`. I need to confirm it is static and reachable from a free function in this file.

I have to keep all the edge cases. A contour with no entries still gives an empty box, and the n == 0 check stays ahead of the triangle path in `ContourFace3::GetBox`. For the plane with n == 0, `d` stays 0. The triangle branch of the plane sum keeps the order p0–p1, p1–p2, p2–p0, which matches the loop. The zero-normal fallback stays exactly {1, 0, 0}. In `Face3::GetBox`, a face with no contour still returns `GEO_Box{}`. A single contour with three entries takes the helper and any other single contour falls back to the member. Multi-contour faces keep the current extend loop. The triangle box reads `vertices.Data()` and `points.Data()` without bounds checks, just as the existing fast path does.

Nothing else should need to change. `ContourFace3::ComputePlane` and `Face3::SetUnitNormal` stay public with the same results, so their other callers are unaffected. I still want to check that no caller relies on `Face3::ComputePlane` going through the virtual or member path for some side effect beyond the axis and the returned plane.

Tests should compare the new results with the old ones bit for bit: exact doubles, not tolerances. They should cover planes, axes and unit normals for triangles, quads, larger polygons and degenerate (collinear) faces, including the zero-normal fallback. They should also cover boxes for single-triangle faces, single non-triangle contours, multi-contour faces, empty faces, and contours whose entries need `VertexIndex` to map them.